The Audio Unit render benchmark carries its own hand-written host setup. It builds the stream formats, attaches the render and transport callbacks, and lays out an AudioBufferList with a trailing extra AudioBuffer for the second channel. The test host and the stress host duplicate the same code. Three copies drift apart easily, and the buffer-list overlay trick is fragile. The benchmark should set up and drive the unit through the same shared host code the tests use. Timing and reported transport position must stay as they are.

Today the benchmark calls authost::Prepare for formats. It then fills an AURenderCallbackStruct with PullSignal and sets it as the render callback. It builds a HostCallbackInfo whose transportStateProc is authost::Source::Transport and points hostUserData at an authost::Source that is used only for its samplePosition. Inside the loop it rebuilds a two-buffer AudioBufferList by writing past mBuffers[0] into an adjacent `more` member. It stamps an AudioTimeStamp with the transport's position and calls AudioUnitRender. The test host's RenderSlice and the stress Host struct repeat the same buffer-list and timestamp code almost line for line.

I am moving this into a shared auhost layer. SetFormats takes the rate, channel count and maximum frames. Connect takes a render callback, its refCon and an optional Transport. RenderSlice takes a sample position, a frame count and an array of plane pointers. I could point the benchmark at authost::Connect, but that is bound to Source::Render, and the benchmark pulls from its own Signal through PullSignal. The lower-level auhost::Connect takes any callback, so it fits. Source now derives from auhost::Transport, which lets both authost::Connect and the benchmark share one transport implementation. The benchmark keeps a bare auhost::Transport, since it only needs the position. I build the planes array once, outside the timed loop. The buffers themselves do not move between iterations, so that is correct and trims per-iteration work.

Behaviour to keep: the unit still sees a sample-time-valid timestamp that equals transport.samplePosition. It still gets two non-interleaved float buffers of `block` frames, and any setup failure still skips with the same messages. The field reportPosition disappears from Source, so whatever read it, and whether Transport has an equivalent, still needs a look. A test should check that rendering through RenderSlice fills both planes. It should also check that the transport callback reports the position that was passed in.